Added rows on a cluster node must keep going in as ordinary statements of many rows each, never as one execution with arrays of parameters, because an aborted transaction on a cluster node does not stop such arrays. Nothing tests this on a cluster node.

Today the Statement test is the only check that added rows become a few executions of many rows each, and it runs against the scratch database. I am about to let `Statement` send all rows in one array-bound execution where the server takes parameter arrays. That means MariaDB that is not a cluster node, detected from the server's capabilities. Once that is in, the scratch-database test will probably exercise the array path, and nothing will pin the multi-row path where it still matters, on a cluster node. There an aborted transaction does not stop parameter arrays.

I do not want to duplicate the old loop. Instead I move the check into a shared support helper, `checkAddedRows`, together with `preparedOn`. The cluster test passes the node's session and a reader that queries rows through `node1.rows(database, sql)`. The cases should pin these points. Thousands of rows take only a few executions. The full-size statement is prepared once. A last smaller set gets its own prepare and one execution. A text whose last VALUES is not its row group runs once a row. The expected counts I give are 2 executions and 3 prepares for 4100 rows, 1 and 2 for a handful, and 4 and 1 for the other VALUES text.